DDE on Windows does not work in our client wrapper. Every string handle we create comes out cut down to its first character, so names such as the service, topic and item names do not match what the peer expects. The three capabilities items all turn into "Q". Also, when two requests are made back to back, the second one is sometimes refused; this has been seen under Wine. We need string handles that keep the full UTF-16 text, and consecutive requests on one conversation that succeed reliably. The header should also stop promising ANSI code-page strings.

Today the wrapper creates string handles with DdeCreateStringHandleW and reads them back with DdeQueryStringW, and both calls pass CP_WINANSI. Our input is char16_t text reinterpreted as LPCWSTR. With the ANSI code-page argument the system reads that buffer as 8-bit text. For ASCII names the second byte of each UTF-16 unit is zero, so the string ends after the first letter. That is why every name collapses to its first character. Our three capabilities items, which all begin with the same letter, become the identical handle "Q".

The fix is to pass CP_WINUNICODE in both calls. I'll put it in one named constant so create and query can't drift apart, with a comment explaining the truncation, since CP_WINANSI next to a W function looks harmless. A different route would be to call the A variants with converted strings. That adds a conversion and loses non-ANSI characters for no gain, so I'm not taking it.

While in this file, the windows.h A/W macros rename DdeInitialize and DdeQueryString to their W forms. That would also rename our os:: functions of the same names, so I'll #undef those two after including ddeml.h and before os/dde.h. Other same-named functions, such as DdeGetLastError and DdeDisconnect, have no A/W variants and need no change. The header comment on DdeCreateString says "ANSI code page form" and must become neutral.

The back-to-back request failure probably comes from the previous transaction's closing messages still sitting in this thread's queue. Under Wine, a new XTYP_REQUEST issued before they are dispatched gets refused. DdeDispatch already has a PeekMessageW/TranslateMessage/DispatchMessageW drain loop, so I'll move that loop into a helper, DispatchPending. DdeRequest will call it before DdeClientTransaction, and DdeDispatch will call it inside its timed wait. The helper only drains what is already queued and never blocks, so a request with nothing pending costs one empty peek. The drain also runs our server callback for any queued DDE traffic, re-entering g_callback. That is the same behaviour DdeDispatch already has, but it now happens from DdeRequest too, and callers should tolerate it. I'm not adding a fixed wait or a retry on failure. Draining targets the cause directly, and a retry would hide other errors.

Tests should pin down a round trip: create a handle from a multi-character name, query it back, and get the full text and length, not one character. Distinct items that share a first letter must yield distinct handles. Two consecutive DdeRequest calls on one conversation should both return data, ideally also run under Wine. DdeDispatch should still return after its timeout when the queue is empty.